Today the lexer rejects all tag, email and ref literals. Input such as <tag>, a@b or @ref fails to load with an "invalid tag!/email!/ref!" error, even though these are ordinary datatypes in the language. Source using them can't be transcoded. Well-formed values of these three types should lex and load. Malformed ones should still report the matching type in the error.

Right now load_tag, load_email and load_ref are stubs. They ignore flags and load and just call throw_error with TYPE_TAG, TYPE_EMAIL or TYPE_REF. The tokenizer already classifies these tokens, so the loader and the runtime boot registration are what is missing. All three are text-like values, and load_url already shows the pattern: hand the bytes to decode_text with the type and treat a false result as the error. I reuse decode_text, passing false for the last argument, instead of writing a separate string builder for each type.

The delimiters have to be checked before slicing. For a tag I require at least two bytes, a leading '<' and a trailing '>', then decode the inside from s+1 to e-1. A ref needs at least one byte starting with '@' and decodes from s+1, so a bare "@" decodes an empty body; I still need to decide whether that is acceptable. An email decodes the whole span, because the '@' is part of the value. In every case the error message keeps the full original span.

Runtime boot also has to register the tag, email and ref datatypes. The lexer tests should drop the three cases that expect errors, and the random generator should start producing these literals so that round-trips cover them.